Opening a web address from the program is done in two separate places: the dialogs go through a helper in the shared dialog support code, and the main window has its own private copy. There should be one shared way to open a link from anywhere, so the behaviour stays consistent.

Right now DialogSupport::OpenWebAddress takes a QString and hands it to QDesktopServices::openUrl, and it ignores the outcome. TfrmMain::OpenWebPage does the same thing with a const char*. So the About and Credit dialogs convert WebLinks constants with QString::fromLatin1 before calling it. That is two copies of the same one-liner. Neither one belongs where it sits: opening a link is not a dialog concern, and the addresses already live in WebLinks. I'll put a single WebLinks::Open next to the constants and drop both copies. I'll also remove the QDesktopServices and QUrl includes from the dialog support file and the main window, and update the header comment.

Open has to accept both the char constants and the QString that RegexDocumentationAddress() returns. That probably means two overloads, or a QString parameter plus a conversion; I still need to check how WebLinks is laid out. The behaviour stays the same: the openUrl result is ignored. A test should show that each menu item, button and panel click still opens the right WebLinks address.